The source files don't follow one consistent layout. Include lists are out of alphabetical order, and long calls are wrapped in different ways from file to file. Some argument lists hang far to the right under an opening parenthesis and run past the line length used elsewhere. I'd like this timing probe, along with the rest of the tree, to match a single agreed style. That way a formatter run reports nothing and future changes only show real edits.

This program is a timing probe. For intervals of 10 and 50 ms it sets the sequence interval, waits for an exchanged report whose third byte is 0x5F, and prints the median, minimum and maximum of duration over 31 × interval. The logic is fine. Only the layout drifts from the style the other files are being brought to. QTimer is included before QTest, so the Qt includes are not sorted. The connect to VirtualBridge::exchanged has its lambda aligned under the opening parenthesis, which pushes the body far right. The printf packs a very long format string onto the call line and hangs its arguments under it.

I'll reflow these the way the formatter does elsewhere: sort the includes, break right after the opening parenthesis of connect and printf, and put the arguments on indented lines. I'll keep the format string as one literal. Splitting it into concatenated pieces would be legal, but the formatter wouldn't produce that, and it makes the message harder to grep. Hand-tuned wrapping is tempting, but exact formatter output is what keeps later runs idempotent. Nothing semantic may move: the lambda captures, the 0x5F check and the printf arguments stay as they are. To check, the probe should still build and print the same line shape for each interval, and a formatter check over the file should come back clean.